The capture tests have their own helper that drives a CaptureSlot's loader until a load finishes. Other test code now needs the same wait. One shared helper should serve every suite, so each one waits for captures to load in the same way.

Right now this header, in namespace capturetest, defines an inline finishLoading(CaptureSlot&). It calls pollLoader in a loop, sleeping 2 ms between calls, and returns true once isLoading is false. It returns false if it is still loading after 20 s. I want that wait in shared test support, so I am moving it to support/CaptureLoading.h, probably into the sumira_test namespace, and adding a using-declaration for sumira_test::finishLoading here. Existing tests keep calling capturetest's finishLoading unchanged. I prefer this to keeping a per-suite copy because the copies would drift, as the screenshot tool's loop already has, with a different deadline and an exception instead of a bool.

The shared version needs to keep the same signature and the bool result, since callers probably assert on it. The chrono and thread includes this header used may become unused, but I will leave them unless nothing else needs them. A test should still pin down that a slot that finishes loading gives true, and that an already idle slot returns true after a single poll.